The cube configuration dialog accepts custom layouts the game cannot use. Typed or pasted letters such as É or Ç stay in the boxes even though no tile can show them. OK also takes a layout while some cubes still lack six letters. The broken layout is saved, and at the next start it no longer matches what a layout must be. A custom layout should contain only letters a tile can show, A to Z and Ñ. OK should be available only when every cube holds six of them. Built-in layouts should stay selectable at any time.

Today the validator on each cube box upper-cases what is typed. It drops a character when its upper and lower forms are equal, or when the code page turns it into "?". That rule lets through any accented letter the code page can hold: é becomes É and stays, and ç becomes Ç and stays. No tile can show those. Confirm then concatenates whatever the boxes hold, stores it in CubeCustomLayout and hands it to m_board.SetCustomLayout. It does not check that every cube is complete. The options loader is getting stricter: a stored layout that fails clsBoard::IsLayoutText falls back to the English one. So a half-filled or odd layout accepted here would quietly vanish at the next start.

The fix is for the dialog to use the same rules the board uses. In the validator, I convert the upper-cased character to its code-page byte. I keep it only if that is a single byte and clsBoard::IsTileLetter accepts it. Caseless characters, letters from other alphabets and unrepresentable characters all fall out of that one test. Ñ survives, since the test expects "abc\u00F1\u00D1d" to become ABCÑÑD. I prefer reusing the board's predicates over keeping a separate letter list in the dialog. If the two lists drifted apart, the dialog would again accept what the loader rejects.

For completeness, I add EnteredLayout to gather the boxes' text in one place. UpdateOkEnabling enables cmdOK when the selected entry is not clsBoard::kLayoutCustom, or when IsLayoutText accepts the converted text. Each box's textChanged triggers it. ShowLayout triggers it after switching layouts, and so does the end of the constructor. The textChanged connections are made while the boxes are built, before cmdOK exists, so UpdateOkEnabling returns early while cmdOK is null. While ShowLayout fills the boxes one by one, intermediate calls see a mix of old and new text. That is harmless, because the final call decides. Confirm repeats the check and returns without storing anything. A disabled button should already prevent the click, but the check keeps Confirm correct however it is reached. It also reuses EnteredLayout instead of building the string inline.

I also change how the initial combo index is chosen. std::clamp to 0..3 maps a stray stored value to the nearest end. OptionRules::CubeLayoutLanguage.OrDefault treats an out-of-range value as unset and uses the default. This matches how clsGameOptions::Load now reads it, so the dialog and the loader agree on what an invalid number means.

Edge cases to consider. An empty box blocks OK only when the custom entry is selected; switching to a built-in layout re-enables it. A box with fewer than six letters also blocks OK. The stored custom layout, which Load has already vetted, should leave OK enabled when the dialog opens on the custom entry. I need to make sure IsTileLetter and IsLayoutText exist on clsBoard as static members with these meanings. Their exact rule (six tile letters per cube) is what the dialog now depends on.

A test should start from language 1, switch to custom, and confirm OK is enabled for the stored layout. It should then clear one box and insert "éaçbßc", and expect "ABC" with OK disabled. Clicking OK there should leave the dialog open and the options untouched. Selecting a built-in layout should enable OK again. Finally, typing six valid letters into the custom layout should let OK accept. The stored layout should then carry ABCÑÑD at that cube's slice and pass IsLayoutText.